The worker search dialog ("Trova lavoratori in archivio") reaches straight into the worker editor and the project editor when a line is picked. It calls into the global editor instances, and it depends on a static callback that someone must remember to set before the project editor can take a person in charge. That makes the dialog hard to reuse or test on its own, and it breaks silently if the wiring is missing. The dialog should only report what was chosen: a worker record with its position, or a person-in-charge name and contact. Whoever opens it should decide what to do with the result.

Today `loadLine` reads the caller tag from `lblMemory` and walks the matching workers with `ForEachWorkerWithLine`. For the Istruttori tag it forces `frmIstruttori` into existence with `kit::built`, calls `LoadWorkerIntoEditor`, and writes `RecordBrowser::labelText(n)` into that editor's `lblPosizione`. For the Referti tag it calls the static `writePersonInCharge` hook, and only if that hook is set. A static `open` builds the dialog, sets the tag, shows it modally and deletes it. So the search window depends on the shell globals, the deferred-contents helper and the worker editor header, and its second caller relies on a global function pointer.

I want the dialog to emit signals and not touch any other window. `workerChosen(record, n)` carries the record and its number. `personInChargeChosen(name, contact)` carries the surname and given name, each trimmed and joined by one space, plus the trimmed preferred contact, exactly as they are built now. The tag check stays as it is, so an unknown tag still does nothing. The lambda now captures `this` so it can emit. A signal with no connection is harmless, so the old null check on the hook goes away without needing a replacement. I drop `open` and the static hook. Callers will use `platform::runModal` with a setter for the caller tag, and connect to the signals while the dialog lives. That keeps the result scoped to one modal run instead of a process-wide pointer.

Other code has to follow. `TfrmIstruttori` needs a receiver that ensures its contents, loads the record and sets the position label. This is the part `kit::built` used to guarantee. The hand-over setup connects `personInChargeChosen` for the Referti path. `TfrmDaRinnovare` gets the same `workerChosen` treatment. I still need to check where `workerChosen` gets connected to the worker editor, both for this dialog and for the renewal list. Any remaining users of `open` or `writePersonInCharge` have to go.

A test should open the dialog with each tag, feed it a known line, and assert the following. The Istruttori tag yields `workerChosen` with the right record and position number. The Referti tag yields `personInChargeChosen` with the name joined from trimmed parts and the contact trimmed. Any other tag emits nothing.